Restoring an engine from saved state breaks for large counters. State export gives n_samples_seen and batch_count as unsigned 64-bit values, but restore only accepts signed 64-bit input. A state exported with a counter of 2**63 or more cannot be fed back. Restore should accept the full unsigned range. Negative counters should still be refused with the existing "state counters must be non-negative" message.

Today engine_restore reads both counters through to_int64, which caps them at 2**63 - 1 and raises OverflowError above that. RestoreScalars holds them as std::int64_t, and restore_with casts them to std::uint64_t. state() exports unsigned 64-bit counters, so the round trip breaks at the top half of the range. Switching to to_uint64 looks obvious, but it raises OverflowError for negatives. That would replace the ValueError "state counters must be non-negative", which is raised only after all four arguments convert. So I am declaring a counter converter in this header: a result holding the value plus a negative flag.

It converts through __index__. A value that fits in long long is handled directly, and any negative value just sets the flag. A positive overflow retries as unsigned. Values below -2**63 or above 2**64 - 1 get the interpreter's OverflowError, with the processing note naming the argument. RestoreScalars changes to std::uint64_t and the cast goes away.

Tests should pin these cases:
- 2**64 - 1 and 2**63 round-trip through state() and restore.
- -1 still gives the ValueError when all the other arguments convert.
- 2**64 and -2**63 - 1 give OverflowError.
- __index__ objects are accepted.